Reading a catalog with row counts takes longer than the count budget promises. The budget is only started when counting begins, so the time spent on the structure queries before it does not count against it. The whole read, from its first query to its last count, should stay within one budget. That way a slow server or a large schema cannot push the total wait well past the limit the user set.

Each backend's count function builds its own CountClock from the CatalogReadOptions. count_mysql_tables does this after switching multi-statements on, count_pg_tables does it before dispatching on the transaction status, and count_sqlite_tables does it before its table loop. Every clock therefore starts when counting starts. The bulk structure queries in read_mysql_catalog, read_pg_catalog and SqliteConnection::read_catalog all run before that point, and none of their time is charged. The fix is to build one clock, const, at the top of each read function and pass it down. The count entry points take a const CountClock& in place of the options. I could instead pass a start time inside the options, but the clock is already the thing the count code consults, so passing it directly is simpler.

quick_pass and slow_pass in the MySQL and Postgres code, plus the Postgres transaction helpers, only call may_count and next_limit. They can take the clock by const reference, though I still need to check that both methods are const. The headers' declarations change to match. One edge case is a read whose structure queries use up the whole budget: may_count should then be false at once, and no counts run. A test should pin this down by giving a tiny budget and a slow structure phase, then checking that every row_count stays absent.